The benchmark for the command-line tool compares convert and list only against floors it builds itself: a process that just reads the files' bytes, and one that reads zip entries with libarchive. The goals name plainer floors, cat of the same files and unzip -p of the same archive, and those are never measured. Wall time alone also swings on a busy machine, and nothing shows what the export journal costs a conversion. The report should add those comparisons where the tools exist, show the journal's share, and give each timing's CPU time next to its wall time.

Today RunOnce spawns a command, waits for it with wait4, and keeps the wall time, the peak resident size from ru_maxrss, and whether the exit was clean. Median runs a command --runs times, takes the median wall time and the largest peak. Every row prints wall seconds only, and there are three comparisons. Convert is measured against the byte-reading floor and against xsltproc. List is measured against the libarchive reader. The goals, though, talk about cat and unzip, and a wall-time median on a loaded machine says little when the difference is a few percent.

wait4 already fills the rusage with ru_utime and ru_stime, so CPU time costs nothing to collect. I'll add a CpuSeconds field to Measure, summed over user and system time of every thread. Median sorts it separately and takes its own median, the same way it does the wall times. Doing it that way, rather than taking the CPU time of whichever run had the median wall time, keeps both numbers robust on their own. I'll add a Seconds(const Measure&) overload that prints the wall time, then the CPU time in brackets with two decimals. That way every call site that now passes .Seconds can pass the whole Measure. The header line will say what the bracket means. The ratios stay wall time over wall time, so the goal columns keep their meaning.

For cat, I build one command of cat followed by every file's full path under the folder, which makes it one process for all of them, as convert is. That reuses the names list the generator already has. A very large COUNT could probably hit the argument-length limit. If it did, RunOnce's failure handling would report it, and I'll leave that for now. The row reuses the converted measure and convertedBefore, with a goal of "≤ 1×". For unzip, the command is unzip -p on the zip, which writes every entry's bytes to the child's output, likely redirected away by RunOnce's file actions. Its row has the same shape beside listed. Since two rows now need the previous binary's listing, I hoist Previous(listZip, ...) into listedBefore so it runs once. Both new rows are wrapped in findExecutable checks, so a machine without cat or unzip simply loses the row, as xsltproc already does.

The journal now does more work. Journal::AddPending inserts documents in slices, and a new Seal step stores the statement's hash and time. So a row for convert with --no-journal shows what the transaction, flush and hash add. It has no floor and no goal of its own, just dashes. I still pass it to Previous, though an older binary that lacks the flag would likely fail there, and that needs a look at how Previous reports failure.

One edge case is a CPU time above wall time, which is expected for multithreaded convert and is exactly why the bracket helps. Another is a floor that measures near zero: the existing Ratio division has the same exposure, and I'm not changing that.

This is a measuring tool, so the test is running it. The table should gain the new rows where the tools exist and drop them cleanly where they don't. Every timing cell should carry a CPU bracket, and the previous-binary column should be filled for the new rows.